If a database file is removed, renamed or replaced by another file while a writer has it open, closing the writer should fail with ENOENT. The error text should explain that the path no longer leads to the database written, and no journal should be left under that path. A silent success or a stray journal would hide the loss of the written data.

I have not yet traced what kov_close does today when the path it was opened with no longer names the file it has been writing. It probably works from the path alone, so it could create a "-journal" beside whatever now sits at that name, or report success. Neither is acceptable. Before it does anything under the name, close needs to check that the name still leads to the same file, probably by comparing the identity of the open file with what is now at the path. On a mismatch it should fail with ENOENT and set the error text kov_errorstr returns: "<path> no longer leads to the database written: the file was removed or renamed while it was open". I also need to confirm close still releases the handle on that failure path.

The test should cover three cases: the file unlinked, the file renamed away, and the file renamed away with another file written at the original name. The third case matters because it rules out a check that only asks whether the path exists. Each case should run for both a new and an existing database through with_new_and_existing. Each should store a record first so there is something to flush, and assert the -1 return, ENOENT, the exact message, and that no journal file exists at the path.